The line reader's public functions (opening, reading a line, closing) carry no comments. Anyone calling them has to read the bodies to learn what a false return means, whether line ends are kept and what state the reader is left in. Each one needs a short statement of its contract.

The other modules are getting a one-line summary above each public function, and the line reader is next. open_line_reader first calls close_line_reader and then opens the path through platform::open_shared_read. The comment should say it fails with an empty reader, which I still need to confirm against the failure branch. read_line clears line, deals with a pending carriage return through after_cr, and returns whether it produced anything. close_line_reader closes the file and resets the reader to LineReader{}.

For read_line the comment has to cover three things: the line end is stripped, a Ctrl-Z ends the input, and a read error gives false just as the end of the file does. I state this from fill_block and the loop body, and should re-read them before I commit to the wording. The comments change no behaviour, so no new test is needed. The existing tests and the build only have to pass unchanged.